Quoting of table names, column names and text values in SQL is copied by hand across several files, and some spots wrap the FID column in double quotes without doubling any quote inside it. A name containing a quote then breaks the statement. Every statement should quote names and texts the same way.

Right now `columnsOnDisk` builds the quoted layer name inline for `PRAGMA table_info`. Other files carry their own `quoted()` and `literal()` helpers. `FeatureClass::requireGone` and `findFeatures` concatenate `"\"" + fid + "\""` with no doubling at all. `pointAtUndefinedCartesian` uses a hex `CAST(X'..' AS TEXT)` literal. These are seven local variants of one idea. Two of them are wrong for names that contain a double quote.

I'll declare one name-quoting function and one text-quoting function in the detail header next to `SqlResult`. Both will rest on a single helper that doubles its own quote character. Every caller will use them, and the copies go away. I'm dropping the hex literal too: a single-quoted text with its quotes doubled does the same job and reads like the rest of the code.

Tests should pin down several cases. A layer name with a double quote must still yield its columns. An FID column name with a quote must still filter correctly. Table names and destination paths containing an apostrophe must work. An empty string should quote to an empty pair of quotes.